The reducer lays out trial arrangements of a display many times while handling one event. Each layout today builds heap vectors of per-window limits and returns a heap vector of rectangles, so handling an event is slower than it needs to be. I want layouts to be computed without that churn, and I also want a quick way to know the largest tile each slot can ever get, so that a window too big for a slot can be ruled out without laying anything out. Every state and command the reducer produces must stay exactly the same.

Right now the only entry point is `tiles`, which takes a `std::vector<SlotLimits>` (itself a vector of `SizeLimits` per slot) and returns a `std::vector<Rect>`. `TilingState::tiles` rebuilds that nested vector on every call. It pushes each tiled window's limits into its slot, then each stacked window whose slot index is in range, and only then calls the engine. A display never has more than four slots, but each call still allocates one outer vector, one inner vector per slot and the result. When the reducer tries several arrangements for one event, this adds up.

The layout only ever reads a slot's limits as the largest minimum and the largest maximum in each dimension, where 0 means no limit. So I can reduce a slot to a small `SlotBounds` value holding those two sizes and an occupant count. It is filled either with `of` from a `SlotLimits` or one occupant at a time with `add`, and any component that is not a positive number counts as no limit. The rectangles can go into a `TileSet` with fixed storage for `slotCapacity` (4) rects and a count. It gives indexing, iteration, a mutable span for the engine to fill, and `toVector` for callers that still want a vector. I'm keeping the vector `tiles` as the public form so existing callers and tests don't move, and adding `tileSet`, which takes a span of bounds where missing slots have no limits. Just reserving vectors would still allocate, so that alone isn't enough. On the caller side, `TilingState` should build an `Arrangement` once per display and reuse its tiles for `retile`. That makes the old `limits` helper there unnecessary.

For pruning, `largestTiles` returns, for a given slot count, area and gap, the biggest size each slot can reach under any limits. Bending a split for limits leaves every other column or row at least half of its share, and the overlap fallbacks never exceed the inner area. So a grid of two or three can reach the whole inner area, and a portrait display turns the bounds along with the grid. A count of 0 gives zero sizes, and any non-finite length is reported as infinity.

Tests should pin exact values: two columns on the laptop area reach 1062 by 859, and a minimum of 1062 really produces that width. They should also include a randomized check that no tile from `tiles` exceeds its slot's bound across layouts, fractions, counts from 1 to 5, several areas and gaps. Separately, a digest over every reducer state and command list would show that the speed work changes no output bit.